On a wide screen, the rows in the data check list pull their content inward toward the readable column. Their text then no longer lines up with the header's text or with the separators. The rows should keep their normal side margins at any width so everything stays aligned.

When the check screen's table gets wide, around 1024 points, each cell's content view appears to take its left margin from the readable content guide instead of the cell's own fixed margin. The row text moves inward while the header and separators stay where they were, so the columns look misaligned. The cause is probably a readable-width behaviour on the table or its cells that the row cells inherit. The header seems to keep its margins, so the fix should make the cells do the same and not touch the header or separators. I still need to check where that readable-width behaviour is turned on.

A test should open the check screen, resize the table to a wide frame, and lay it out. It should then assert that every visible cell's content view has a left layout margin equal to UITableViewCell::kCellSideMargin. It should also first assert that some cells are visible, so the check cannot pass vacuously.